The SMTP refusal tests check both a temporary (4xx) and a permanent (5xx) reply for the MAIL and RCPT steps, which look like the same behaviour tested twice. Trim the duplicates so the suite stays small and focused, while still covering every step and both reply classes.

The parameterised suite runs one Refusal per case. Each case names the reply slot in Replies to poison, the reply text, the command expected to be sent last, and a count. HELO gets a 501. MAIL gets both 451 and 553, and RCPT gets both 450 and 550. There are also the malformed "25" and the sub-200 "199" cases. I am dropping MailPermanent and RcptTemporary. That leaves one refusal per step, and 4xx (MAIL 451) and 5xx (HELO 501, RCPT 550) are still both covered. Before I do this, I need to confirm in the client that a refusal at a given step is handled the same whatever the first digit is. If it branches on 4xx versus 5xx, these cases are not redundant and must stay.

I am not folding the reply codes into a loop inside one test, and I am not keeping everything. Either way would keep duplicate coverage. The edge cases I keep are TooShort and Below200, because they exercise parsing rather than status class. The remaining cases should still check the exact last command written and the step count. The compose and binary-file tests are being pruned in the same spirit.